When the process picks an I/O loop for a new transfer, a loop that has just been given a transfer stops looking busy as soon as it runs the next batch of tasks. A transfer can be made in one batch and open its socket several batches later, or only after a name lookup. In between, its loop looks idle and attracts the next transfer too. A loop should count a transfer as on its way until that transfer has its socket or has ended.

Today the handle posts a task that makes the transfer on its loop, watches it and publishes its state. The load the loop reports for placement drops the claim once the loop takes the tasks posted after it. That point has nothing to do with the transfer: a transfer that waits for StartTransfer, or for a lookup, still has no socket. The claim should end at a fact about the transfer, so the handle must settle it itself. The loop interface gains a settle call, a no-op by default and a decrement on the real loop. Every caller of TransferLoop then owes one settle. These are the child entry points after StartTransfer, and the serve command and serve window at once, since their listening socket is what counts there.

In the handle I record the loop when the transfer is made on it. Publish already runs after every watcher pass, so there I settle once the phase has moved past New and LookingUp. Taking the loop pointer with an exchange makes the settle happen at most once. A transfer torn down before it ever started may still read New, so Teardown settles whatever claim is left after its final Publish. A test should make a writer on a claimed loop, flush two batches and still see a load of 1. After StartTransfer to a silent peer, the load should stay 1, now for the socket alone. After teardown it should drop to 0.